The test for the shipped simulated session only checks that the expected devices and inputs exist. It says nothing about where they are or whether they are tracked. I want it to confirm that every device starts tracked, that the headset stands at eye height, and that both hands rise above the headset partway through the loop. That way a broken motion script fails the test instead of slipping through.

The shipped-session test currently checks that the hand devices are present, that the gap is set, and that inputs are non-empty. A session whose poses are all invalid, or whose performer stands at the floor, would still pass. The pose data is what a consumer actually sees, so I want the test to sample it through s.pose(device, t). The checks are: bPoseIsValid at t=0 for every device, with the serial number streamed so a failure names the device. The headset's m[1][3] at t=0 should be near 1.62 with a 1e-4 tolerance, since that is the eye height the session probably specifies. At t=4.0, each hand's height should be above the headset's height.

I compare the hands against the headset, not against a fixed number, so the check holds if the arm choreography is tuned later. If this test fails, it likely means the shipped session data or the pose interpolation needs to be fixed.